The drive tests lean on one catch-all support header and pull its whole namespace in with a using-directive. Each test ends up carrying its own copies of small helpers, such as writing a text file, unpacking a byte reply or an int reply from the bus, or adding a drive by its full drives-directory path. Some tests also build a standalone simdrive testbed just to hold a reference drive. I want the tests to share one small set of helpers, qualified by name, for drives with or without the service behind them. Then each test states only what it checks.

Today the simdrives launcher test includes drive_support.h and brings it in with "using namespace drivetest". It keeps a local writeFile helper in its anonymous namespace. For its reference drive it holds a raw simdrive::SimTestbed. initTestCase calls addDriveFromFile with an std::string error out-parameter and the path spelled as SIMDRIVE_DRIVES_DIR "/healthy.drive". referenceIdentify looks the drive up by the name "sda" and converts identifyData with the unqualified bytesOf. The same path macro comes back in the QFile::copy that puts healthy.drive into the temp dir for the launcher's list file. The sibling tests have the same pattern: identify and security each unwrap QDBusMessage replies by hand, and the protocol test drives a bare testbed.

The cause is that the helpers sit in one grab-bag. There is no single drive owner that each test can use in both of its modes, with the service running and without it. I'm moving to a testing::Machine that holds the drives and can optionally start the service. Alongside it go smaller headers: bytes.h for hexText, sha256Of, toByteArray, writeFile and driveText, and bus_reply.h for gdbusBytes. Without the service, the launcher test uses Machine only as a reference drive holder. Its m_reference member gets a comment saying no service is started.

I could instead keep drive_support.h and only trim the local duplicates. But then the namespace import stays, and a reader can't tell where hexOf or gdbusBytes comes from. Qualifying every call with testing:: makes the origin plain, and it needs only a few edits per file. Reporting errors through Machine::error() as a QString also fits QVERIFY2 with qPrintable. The old std::string out-parameter dance goes away. The file names become relative ("healthy.drive"), and Machine resolves them. Where a test needs the absolute file, as the copy here does, testing::Machine::drivePath gives it, so the directory macro stays behind one helper.

One detail: referenceIdentify here calls m_reference.drive() with no name, while the other tests use drive("sda"). I'm assuming Machine offers a no-argument form that returns the single or first drive. I need to confirm that overload exists and returns null when no drive was added, so the existing null check still yields an empty QByteArray. gdbusCall and kGetIdentify are still used unqualified here. They probably stay file-local, and that needs checking once the namespace import is gone. The includes change to bus_reply.h, bytes.h and machine.h. The other tests move their bus helpers to Machine's callBytes and callInt, and the protocol test passes m_machine.testbed() into testbedEnvironment.

Behaviour shouldn't change. The identify test's smart-off drive now spells out its attributes and thresholds instead of relying on driveText defaults. That suggests driveText's defaults are changing or going away, so I'm keeping the sdb drive the same on purpose. In this file the exec path still compares the gdbus answer with the reference identify bytes. It still expects the "DBUS_SYSTEM_BUS_ADDRESS=unix:path=" line and the trailing "morvik-simdrives: stopped". The bad-list cases still write their text through writeFile and check the launcher's message.

The tests themselves act as the check. The reference identify data must still match what the service returns through the launcher, both via --exec and via a separate gdbus against the printed address. If Machine resolved the relative file wrongly, or drive() returned null, the comparison would fail against an empty array, so that failure mode is covered. The protocol test's command-log digests should stay identical under testing::sha256Of.